The seek-predicate code in `Table::appendSeek` builds its row-value comparison through a local lambda that captures everything by reference. That lambda is used in only two branches, and it hides the exact SQL each branch produces. This matters most in the descending nullable-tail case, where the comparison is wrapped in extra parentheses and `IS NOT TRUE`. I want each branch to show the full fragment it emits, so the nesting and bind order can be checked in one place. The generated SQL and bound values must not change at all.

Right now `appendSeek` defines `appendRowComparison` before the branches. It writes "(a, b, ...) op (?, ?, ...)" and binds `values[0..count)` in order. The first branch calls it with the chosen `op` once the single-column shortcut has been passed. The second branch, for a non-nullable first column, emits "(first <= ?) AND (" and then the comparison with `strict ? " >= " : " > "`, followed by ") IS NOT TRUE". Because the lambda captures by reference, `sql`, `names`, `count` and `values` reach into it invisibly. In the second branch the opening and closing parentheses sit on different lines from the comparison they enclose.

I plan to write the loop out at each call site rather than keep a helper. A free function or a member taking explicit parameters is the other option the code suggests. But with only two uses, that would still leave the surrounding "AND ((" and ")) IS NOT TRUE" split from the body, and that split is the thing that makes the second branch hard to read. Inlining costs about ten lines of repeated loop. In return, every branch reads as one continuous piece of SQL.

The risk is drifting from the current output. The second branch must still produce "(first <= ?) AND ((a, b) op (?, ?)) IS NOT TRUE", with the first bind for `values[0]` followed by all `count` values in order. The first branch must keep its ", " separators and its bind order. The single-column path that binds `values[0]` and returns early stays untouched, and so does the fallback to `appendLexicographic`. A test should pin the exact SQL text and bound-value sequence for both branches, ascending and descending, with strict and non-strict seeks and two or more columns. It should also check the ascending branch on a nullable index, where that branch is still taken.